When the player closes the game window while a message box is open over the main window, the game quits at once and the main window's close handler, which may save progress or refuse to close, is skipped. Closing should be answered by the main window as if no dialog were open. Scripted runs should also be able to reproduce a window close.

Today the CloseAsked case in WindowManager::Dispatch only looks at `top`. If the top window has no OnCloseAsked handler, or its handler returns true, Quit() runs. A message box normally has no handler, so a close under a dialog quits straight away and the main window's handler never runs. I want to walk stack_ from the top down with rbegin and find the first window that has OnCloseAsked. That window decides: if it returns true I call Quit(), and if it returns false nothing happens. If no window on the stack has a handler, or the stack is empty, I still quit. Asking every window in turn would be wrong, because a top window that answers must keep the final say.

The existing test, where the top window answers, should also check that the main window is not asked. A new test should put a message box with no handler over a main window whose handler refuses. It should expect the main window to be asked exactly once and wm.Quitting() to stay false. To drive this from scripts, I am adding a "close" script step that parses, formats, replays as CloseAsked and records from CloseAsked.